The test fixtures across the suite carry Spanish names such as ArbolConsulta, while the test names themselves are English sentences. Reading gtest output like "ArbolConsulta.F5NarrowsTheStatementOnTheServer" mixes the two languages, and anyone filtering with --gtest_filter has to know the Spanish word for each area. I want the fixture for the tree lookup window tests renamed to an English name that describes what it covers, matching the English test names. Its behaviour and assertions must not change. The same convention is being applied to the other test fixtures.

Right now the fixture for the Lib_FrmCons3Tree tests is a gtest class named ArbolConsulta. Its constructor sets up a demo company base with an extra T_ARBOL table (Codigo, Descripcion, Orden). Every TEST_F in the file uses that class name as its first argument, so it forms the suite half of each reported test name. The second half is already English, for example GeneralBuilderNestsUnderTheLongestEarlierPrefix or AcceptanceConfirmsTheCodeInCostCentresThenAccounts. So the test reports read half in one language and half in another.

What is needed is an English fixture name that says what the suite exercises. The tests cover building a tree from codes, typing to select nodes, F5 narrowing on the server, check mode and accepting a code in a lookup window. TreeLookup captures that. I could have translated word for word ("ArbolConsulta" to "TreeQuery"), but "lookup" fits the window's role better: it lets the user choose a code and returns it through gConsulta(). That matches how the other renamed fixtures describe their subject rather than transliterate it, such as SiblingPrograms and PersonalisedGrid.

This is a pure rename. The class declaration, its constructor and every TEST_F reference have to change together, or the TEST_F macro fails to compile against an unknown fixture. I will leave the Spanish identifiers inside the bodies alone: Codigos, base_, guion, kArbol, kCentros, and the production class Lib_FrmCons3Tree with members like SentenciaF5 and Clave. They belong to the code under test or to shared helpers, not to the fixture naming. The same goes for the comments and the SQL text, such as the CREATE TABLE statement. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it. Any breakage stays local to this file.

One edge case is any external reference to the old suite name. A CI gtest filter, a ctest regex or a documentation mention of "ArbolConsulta.*" would silently match nothing afterwards. That is worth a grep across the build and CI configuration. If the tests are registered with gtest_discover_tests, the names regenerate automatically. Hard-coded filters would probably need updating.

Other files are getting the same treatment in the same sweep: DB_DllErrores becomes DB_DllErrors, Demo becomes JournalDemo, Hermanos becomes SiblingPrograms, Grilla becomes PersonalisedGrid, and ProgramaReportes becomes ProgramReports. I will keep the naming style consistent with those. One wrinkle is two fixtures in different files ending up with the same name. Gtest rejects two fixture classes registering the same suite name in one binary, even when each class sits in an anonymous namespace. So I should check that TreeLookup is unique across the test executable.

There is no new behaviour to test. The check is that the suite builds and that each existing test passes under the new name. The list of tests should stay exactly the same apart from the prefix: GeneralBuilder…, ARowThatCannotBeAdded…, FamiliesComeNested…, the typing, F5, arrow-key, injection-cut, six-generation check, acceptance, family, check-mode, no-selection and Consulta-search cases, and the window-opens-on-search-box case. Running the binary with --gtest_list_tests before and after, and comparing the lists with the prefix ignored, confirms that nothing was dropped or duplicated by the rename.